Several composer files each carry a private copy of the rule for wording a failed write: message 8 with the reason, with the file's path put first when the reason does not mention it. These copies can drift apart. Every write failure should be worded the same way from one shared definition.

In TemplateComposition::write, a failed WriteTemplatePackage is reported through a local helper, WriteFailure, in the anonymous namespace. It takes the error description, prepends the path and a newline when the description does not already contain the path, and wraps the text as a ComposerCode::Error message. WriteFailed in another file repeats the same logic inline. The messages header already declares a shared ReadFailureMessage for reads, so the natural fix is a matching WriteFailureMessage declared next to it and defined beside it in the lumenset namespace. A shared function is better than a macro or keeping the copies in sync by hand.

Here I drop the local helper and call the shared one. sourceFailure still wins through value_or, as it does now. Callers of WriteFailed move to the shared function too. A test should pin down both cases: a description that already contains the path stays as it is, and one that lacks it gets the path and a newline in front.